Form2 is used as an open bag of fields. The main window, the developer panel, the grid editor and the moves window all reach straight into its document, view, context, user interface, stop request, click positions, first-activation flag and callbacks, and each caller checks the knot-opened callback itself before calling it. Form2 cannot guard or reorganise its own state, and the Qt widgets depend on all of Form2 when they only need the view or the context. Form2's state should be reached only through its own interface, and each widget should depend on only the parts it uses. Behaviour must not change.

Right now MainWindow treats Form2 as a struct. It assigns `onClose` directly, calls `form_->RichiestaStop.richiedi()` from the stop button, passes `&form_->vista.Gr` to the grid, reads `form_->doc.modi.ModoSviluppo` to pick the developer layout, and passes `form_->ui` twice to `riferisciDumpNonScritti`. It reads `PrimaAttivazione` in `activate` and `showEvent`, and writes the grid's twip sizes into `form_->vista` on resize. After the step viewer closes it copies `RigaClick`, `ColClick`, `RigaClickPrec` and `ColClickPrec` back onto the form. The developer panel, the moves window and the tests use the same field access, so Form2 has no control over who reads or writes its state.

I am moving Form2 behind accessors: `doc()`, `vista()` and `contesto()` for the three parts, `primaAttivazione()` as a read-only query, `setOnClose` for the close hook, and `nodoAperto()` for the knot-opened notification. The user interface, the run context and the stop request belong to the window context, so callers reach them through `contesto()`. The click positions are view state and belong in `VistaNodo`, so the viewer hand-back writes them to `vista()`. The zoom already goes there, so all of that state now ends up in one place.

I could just add getters and keep passing `*form_` everywhere, but that keeps the Qt widgets tied to the whole Form2. `PannelloSviluppoQt` only needs the view, so it takes `form_->vista()`. `EditorGrigliaQt` needs the context and the view, so it takes those two. The same applies at the non-Qt level. `disegnaArco` and `vistaVisore` in the moves window stop taking Form2 and take the document or context plus the view. `paletteCorrente` becomes a free function of the view and the modes, because picking a palette does not need the form. The constructors of those two Qt classes have to change to match, and their bodies still need a look wherever they used Form2 members.

For the knot-opened callback, callers such as the designer's compiled-knot handler and the panel's "Tutto" and "Da Disegno" buttons each test `onKnotOpened` before calling it. `nodoAperto()` should do the empty check itself, so a form with no callback installed stays silent as it does today and callers only decide whether a knot was opened. Reads and writes through `vista()` and `doc()` have to return references: `resizeEvent` and the viewer hand-back assign through them, and `grid_->setGrid` keeps a pointer to `vista().Gr`, which has to stay valid for the life of the form. The developer panel still assigns its caption lambda to `vista().layout.didascalia`, and the lambda calls `contesto().ui.setCaption`.

Other files need the same changes. The developer panel gets a small `ui()` helper so its messages read cleanly, `dalCodice` and `passo` switch to the accessors, and `FinestraForm2::opzioni` builds its dump folder from `contesto().ctx` and `contesto().ui`. The test fixtures move to `form.doc()` and `form.vista()`. Anything else that touches `RigaClick` or `ColClick` on Form2 probably needs to move to the view as well, and I'll let the compiler find those places.

The tests should pin down that behaviour is unchanged. The existing developer-panel tests already check building a typed knot, the layout-step viewer requests and the grid contents through `vista().Gr`. These should pass unchanged apart from the accessor spelling. I'd add one check that opening a knot with no callback installed does nothing harmful, and one that the step viewer's click positions and zoom land on the view after it closes.